Some Qt builds, such as certain Windows or cross-compiled setups, ship without the SVG module. The picture widget needs QSvgRenderer, so the program cannot be built or shown there. The pictures should still appear on those builds, sharp at the sizes they are shown, and builds that do have SVG support should behave as they do today.

Today SvgPicture builds a QSvgRenderer on the resource in its constructor. In paintEvent it renders into cache_, a transparent pixmap filled at the widget's size, and then blits the needed region using the device pixel ratio. That hard dependency on the SVG module is the whole problem. I could rasterise with a third-party SVG library, but the build already has kolvex-render-icon, which uses QSvgRenderer on a host with SVG support. So I give that tool a --picture mode that writes one PNG at a given width in the drawing's proportions. Then the widget, under KOLVEX_PICTURES_AS_PNG, reads the PNG with QImageReader into drawing_ and scales it into the cache with SmoothPixmapTransform.

The PNG has to be wider than the picture is ever displayed, high-DPI ratios included, or it blurs. The build step that picks the width and embeds the PNG under the same resource path still needs a look. The header needs renderer_ to default to nullptr, because on the PNG path it is never set. A test should check that the tool's output keeps the viewBox proportions and that a bad width is rejected.